The tax tables for salary and bonus are read from their data files. If something other than a plain file sits at a table's name, the program misbehaves. A named pipe makes loading wait forever. A link that points nowhere is taken as a missing file, so the table silently becomes all zeros and wrong tax is computed without any warning. Loading the tables and reading their dates should go by the same rules as the program's other file reads. A missing table still counts as zero, and anything else is read or refused with a stated reason.

Today readRecord and TableFileDate open the table path with a plain QFile::open. A FIFO with no writer blocks that open, and a device node gets opened before anyone checks what it is. loadOne first asks QFile::exists, which follows links. A dangling link therefore looks exactly like a missing file, and the function returns with the table left zeroed. The user gets no problem reported, only a silently empty table.

The project already has a shared read path, OpenReadFile with a ReadKind. It checks the file type before opening, opens non-blocking and caps the size. I route both readRecord and TableFileDate through it with ReadKind::Table rather than adding more ad-hoc checks here. The shared helper's followsLinks has to include Table, because tables are reasonably installed as links and should still load through one. readRecord keeps its "開けません (%1)" message but takes the reason from the helper. TableFileDate still returns an empty string on any failure. For the existence test in loadOne I use lstat, not stat. Only a truly absent name means a zero table. A dangling link, a pipe or a directory then goes on to readRecord, which refuses it with its reason, and the existing problem reporting takes over.

Edge cases: a link to a valid table must still load, since Table follows links. A link into nowhere must now report a problem instead of zeroing the table. A file over the size cap should be refused by the helper with its size in the reason. Tests should pin down several things: a FIFO at the table name neither hangs loadOne nor TableFileDate; a dangling link yields a reported problem; a symlink to a good table loads normally; an absent file still gives an all-zero table without complaint. The other callers of ReadKind::Table probably deserve a look, to confirm that following links suits them too.